Booking an issue must record a ledger row for every line, in the same transaction as the line's lock and stock update, so each movement can be traced. The outage tests must still cut the connection mid-booking and exactly at COMMIT, and still expect a failed, rolled-back booking.

The outage tests stop the server with `CutAfter` after a fixed number of statements. That number assumes a hundred-line booking sends 200 statements before COMMIT, one lock and one update per line. With a ledger row written per line inside the same transaction, the booking sends 300 statements. The old cut at 200 would now land mid-transaction, so the commit test would no longer test the commit. The old cut at 101 would still fail somewhere, but at a different point than intended.

I move the mid-booking cut to 201 and the commit cut to 300. At 300 every lock, update and ledger row goes through, and only the COMMIT is lost. I could count the statements at runtime instead. But hardcoded counts make any change to how many statements a booking sends show up in the tests, which I want. The assertions stay the same. `ServerStoppedInTheMiddleOfAHundredLineBooking` checks that nothing is booked. `ConnectionLostAtCommitIsReopenedByTheNextStatement` checks for `Kind::Failed`. I still need to check that ledger rows roll back along with the updates when the connection drops.